A few lines in the LinkWorker source, its header and its tests run past the project's line-length limit, while one Post call in the tests is wrapped when it would fit on one line. The code should be rewrapped to match the formatter's output, so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Several lines are longer than the column limit the formatter enforces. These are the WriteProfile signature in both the source and the header, the ternary that sets write.outcome after session.WriteProfile, the capture list of the lambda inside the Post template, and the PortUnusable ReadCase value in the ProfileReadTest instantiation. In the PostedJobPreemptsThePoll test the opposite happens: a Post call is broken early, and its closing [] {} fits on the line above. This is purely a layout problem. No logic is wrong.

I am going to take whatever the formatter produces rather than wrapping by hand. The parameters go one per line, aligned with the opening parenthesis, and the outcome assignment breaks after the equals sign. Hand-wrapping would only drift from what the check expects. Every token stays the same, including the default = {} on done in the header and the move captures, so nothing functional changes. The existing tests need to build and pass unchanged, with the same test names, and the format check should come back clean. No new test makes sense for a pure formatting change.